In the dump tool's shared header, the callback parameters of dump_run_command and dump_program_main are both called "run", and the main file also has a function named run. This makes the comments and call sites hard to read. Each name should say what is passed.

Today dump_run_command takes a dump_command_function named run, and dump_program_main takes a dump_program_run also named run. The header comments say "then runs run" and "returns run's status". In the main file, command_row has a member run, and the top-level dispatcher function is also called run, which gets handed to dump_program_main. So "run" means three things, and a phrase like "runs run" says nothing. I'll call the command callback "command" and the program callback "program". That fits their types and makes the comments read naturally ("returns program's status"). The dispatcher becomes run_command_line, and the row member becomes function.

In the implementation, the names have to change consistently. That covers the parameter of run_with_records and every call site. The header and the implementation must also agree, so the comments stay accurate. The main file's includes switch to export_request_of.h and import_request_of.h. Those headers need a check that they exist. Nothing changes behaviourally. An existing build plus the command tests covers it, so no new test is needed.